The Help guides and the "what's new" text reach users only if the program finds its help files in its own folder, as the installer places them. Nothing today checks this against the real build output. Existing tests point the program at the source tree. A packaging slip would then go unnoticed: the built program's folder could lack graventa.ins, cobrante.ins or graventa.new, or hold stale copies. We want it covered, so that when the program runs from the build folder, its Help menu opens the real, current guides and news.

The existing HelpGuides tests use a prepared folder. One of them, for example, compares the scrolled guide window with lines_of(folder + "cobrante.ins"). None of them sets program_paths.program_folder to the folder where the built executable sits, so nothing shows the build puts the help files beside the binary. I want a test that takes the parent of GRAVENTA_PATH as the program folder. It should open the two guides through commands 101 and 105 and the news through 106. Pointing at the build tree, and not copying files into scratch, is the whole point: copying would only test the lookup logic, not the packaging.

The guides open in an external editor. I'll swap in a small shell script as editor_command that appends its argument to a file. Then I can check that the exact paths built + "graventa.ins" and built + "cobrante.ins" were passed, in order, and that each dialog answered 1. I'll also check that graventa.ins in the build folder matches the copy in plotter/app, so a stale copy fails the test. For the news, I'll compare whats_new_window's scroll lines with the source graventa.new. The script needs owner execute permission. The build must copy these files next to the program; I still need to check that rule in the build files.